The "measure pauses with every core busy" step is written out twice in main: once for the pauses-only early exit and once at the end of the full run. Both should run the same measurement and print the same header, without two copies that can drift apart.

Right now main contains two identical blocks. Each one constructs a scoped `Load busyCores(load)`, prints "%d busy processes beside the windows:", and calls `MeasurePauses(dir.path(), heartbeatSeconds)`. The first block sits under `if (onlyPauses)` before `sim.Stop()` and the early return. The second is a bare scope near the end, after the unloaded measurement. If I change the header text or the arguments in one place, the other can easily fall out of step.

I'll capture the block once as a local lambda, `pausesUnderLoad`, defined just before the `onlyPauses` check and called from both places. A lambda keeps it close to the `load`, `dir` and `heartbeatSeconds` it captures by reference, so I don't need a free function with a long parameter list. The `Load` object stays a local inside the lambda body. That keeps its RAII lifetime the same: it ends when the call returns, which is before `sim.Stop()` on the early path and before the final stop on the other. Output and ordering should come out the same in both modes, and a run of each mode comparing printed headers would confirm it.